The C++ sources are not laid out consistently. Some calls split a long string argument and its .arg() continuation in one style, others in another. Short constructors are spread over several lines in some files and kept on one line in others. Test data tables lose their column alignment whenever someone reformats them. The whole codebase should follow a single automatic formatting style, with no change in behaviour. Every file should then stay stable under that formatter, so that future changes show only real edits.

In this file, three long calls break in the middle of an argument. ReadDataFile passes FailRead a QStringLiteral message whose .arg() hangs indented under the literal. WriteTarget does the same with FailWrite and the "link to ... which does not exist" message. FinishInterruptedSave builds the leftover QRegularExpression with its .arg(QRegularExpression::escape(name)) on a continuation line. The formatter wants something different. When the arguments fit, the whole argument list goes on its own indented line, as in the FinishInterruptedSave case. Otherwise each argument goes on its own line, with the .arg continuation indented under its literal. I apply whatever the formatter produces and change no text, pattern or condition, so the messages and the regex stay exactly the same.

The same pass touches the other sources. Short constructors such as BankFiles and TPrintChequeForm get joined onto one line. Brace initializer lists are repacked. A nested conditional in the layout test gets realigned, which looks odd but is what the tool produces. I could hand-tune those spots, but then the next formatter run would undo the work.

The QTest _data tables are different. Their hand-aligned newRow rows read far better as written, so I wrap them in clang-format off/on comments instead of letting the tool reflow them. The check here is that the build and the existing tests pass unchanged. The formatter should also report nothing when run again over the tree. That proves the style is stable.